Producing a try-on sheet builds a CKelvoraDoc from the style module alone, with no window behind it. Some items need a background raster to sample skin colour from: noses and breasts are tinted with it. The sheet generator should be able to render these items offscreen, the same way it renders every other kind, without needing a real view.

Right now TryOn builds CKelvoraDoc with only the style HINSTANCE, then calls SetPhoto and PutItem. The document probably now takes a CDocumentHost pointer and asks it for GetBackgroundRaster when it tints skin-coloured items like noses and breasts. Sheet generation has no window, so I'll give it a small host of its own. It holds a white CDib, sized from GetClientSize() and filled with 0xFFFFFF, and returns it from GetBackgroundRaster. I could pass a null host, but then the document would have to handle a missing host everywhere. A host that only satisfies the one thing the document needs keeps that code simple. The host is a local in TryOn and is declared before the document, so it outlives the document.

The kind -1 path, which draws the item on plain white, does not touch the document and stays the same. Other places that construct CKelvoraDoc probably need the same update, and that still needs a check. I'll also confirm what GetClientSize returns on the base host when there is no window. A test should render a nose or breast item onto a photo and check that TryOn returns a non-null image.